Sound files are found only relative to the working directory, so starting the game from anywhere other than its install folder makes every sound fail as missing. Game assets should be located wherever the game is installed, in the same way as the other resources.

Today soundCreate takes the path as given, checks it with stat and S_ISREG, and passes the same string to output->load. The lookup therefore depends on the working directory, and a launch from a desktop entry or another shell folder misses every file. Images and textures are already moving to resolve names through gameFilePath from the shared files header, so sound should do the same. I rename the parameter to name, build the full path once, store that resolved path in created->path, and also pass it to load. I also replace the POSIX stat check with std::filesystem::is_regular_file and its error_code overload. That keeps the result as SoundErrFileNotFound for a missing file or a directory, and it cannot throw. The Linux specifics then stay in the system file rather than in the sound code.

Callers probably keep passing relative names like before, but I still need to check that none passes an absolute or already-resolved path, because it would now be resolved a second time. What gameFilePath does with such a path is worth a look. A test should start the game from another working directory and confirm the sound loads, and it should also confirm that a directory given in place of a file still returns SoundErrFileNotFound.